Paper settings and grain names that come from files are trusted too much. A paper file can hold opacity, grain scale, grain strength, shine or second-material values that are huge, infinite, negative or NaN. Those values reach per-cell integer arithmetic unchecked. A grain name from a paper file, painting or list is also opened as a path whenever that path exists, so a file can make the program open some other file. Values read from files should be brought into their ranges, with NaN giving the default. Only grain files the user picked should open as paths; every other name should resolve only inside the paper-image folder.

Today `CCanvasInfo::Read` walks the chunks and stores whatever `ReadFloat` or the integer read gives into `opacity`, `grainScale`, `grainAmount`, `shine` and `secondMaterial`. Nothing checks those values afterwards. `CreatePreviewImage` builds a `gCFRef` from `grainName` and loads it directly when `Exists()` is true. Only when `Exists()` is false does it fall back to the paper-image folder plus `FileNamePart(grainName)`. So any existing path stored in a record gets opened, and any float in the file flows into later arithmetic.

For the values, I add a private `ClampValues()` and call it inside the chunk loop, before the `if (rc) return rc`. That way a read that fails partway still leaves the fields it already filled within range. Rejecting the whole file would also be possible, but clamping keeps old or slightly off files usable. Plain comparisons let NaN through, because every comparison with NaN is false, so each float clamp checks `std::isnan` first and returns a fallback. The fallbacks come from a default-constructed `CCanvasInfo`, which keeps the defaults in one place. Grain scale, shine and second material are unit values clamped to 0..1. `opacity` is an integer clamped to 0..255. Grain strength may be negative, so it gets a symmetric limit, `kMaxGrainStrength` of 16. I expose `gClampPaperUnit` and `gClampGrainStrength` in the header because `CLayer::ReadChunk` reads the same kinds of values from layer records and should use the same rules. That file also changes alongside: it clamps its paper fields on read, refuses to write planes below the minimum side, and only takes its size from the first plane when the layer is still unsized.

For the grain name, I add a field, `grainNameIsUserPath`. Only a pane sets it, and only for a file the user chose. When it is set and the path exists, the load works as before. When it is not set, the name goes through `gPlainFileName`, and the folder lookup happens only when that call succeeds. That helper replaces the local `FileNamePart` and probably reduces a name to its bare file part, refusing forms it cannot reduce. Its exact rules still need a look. The existing test that sets `/no/such/folder/grainy.png` and expects a preview from the Canvases folder must keep passing. Removing the direct open altogether is not an option, because user-picked grain files live anywhere.

`Assign` has to copy the new field, and its header comment should say so. Otherwise a copied record silently loses the user's path. I still need to check the panes where users choose grain files and make sure they set the field. Without that, those selections fall back to the folder lookup.

The edge cases are these. An infinity clamps to the nearest bound, and a negative infinity for grain strength gives minus the limit. An in-range negative strength such as -0.3 must stay unchanged. An opacity stored as 1000 becomes 255, and one stored as -7 becomes 0. When a later chunk of the same type appears, it overrides the earlier one, and the final clamped value is what counts.

The tests should write paper files with hostile chunks for each field: huge, negative, infinite and NaN values, plus a few in-range ones. They should assert the clamped results and the defaults (0.5 for grain scale and amount, 0.3 for shine). A small PNG-writing helper would let the folder-lookup test and any new grain-name tests share the image setup.